When the host offers no buffer procs, opening the dialog shows "Verdaline internal error: color space buffers not created." even though the transfer tables exist in the module's own memory. The message should appear only when the tables are truly missing, so users stop seeing a false error.

InitDialog checks gTransferTables.cspaceBufferID_LUT1 and cspaceBufferID_LUT2 for nullptr and shows the error box if either is missing. Those IDs are probably only set when the tables live in host buffers. When the host has no buffer procs, the tables are presumably allocated in the module's own memory, the IDs stay null, and the dialog reports an error for tables that are actually usable. I'll check against the table pointers themselves, srgbToLinear and linearToSrgb, which should be set whichever way the memory was obtained. The alternative of also checking some "allocated locally" flag adds state that the pointers already carry. I still need to confirm that the allocation code fills both pointers in both paths.

A test should run the dialog with offerBufferProcs false and assert that cspaceBufferID_LUT1 is null, that no message box appears, and that OK still returns IDOK. It should then clear gTransferTables entirely and expect exactly one message with the existing text, with the dialog still opening and closing with IDOK. Afterwards it restores the saved tables so later tests are not affected.